The file functions that open files for reading or writing, or write a line of text, take only C strings. Callers holding a std::string must write .c_str() every time. They should accept std::string, C strings and literals alike, as the rest of the library is moving to, with a null C string still accepted.

Today OpenToRead, OpenToWrite and WriteString take const char*. A caller with a std::string has to spell out .c_str(). The same API is being converted elsewhere: the folder and file-management functions, ExecuteFile, ExecuteExecutable and Print now take the StringArg type from orvel/string_arg.hpp. The header already drops the std::string overloads of Print and PrintInline, so the file I/O functions here should match. Adding std::string overloads beside each const char* one would double the surface. A single argument type that converts from both is the simpler route.

Inside the functions, MediaName and Name are handed the argument as before. I need to check that they accept a StringArg, or that it converts cleanly to what they expect. WriteString keeps its null check through the type's boolean test, then reads c_str(), so a null string still writes an empty line followed by "\r\n". The corresponding header declarations also need updating. Tests should cover passing a literal, a std::string and a null pointer to each of the three functions, checking that WriteString writes "\r\n" alone for the null case.